Building a long report is slow where its lines are appended. Each line is appended one at a time on the builder's thread, so the builder's worker threads cannot help. A long report is also only packed once it passes the memory budget, which means copying the lines it already holds. Lines made on other threads should be handed over in chunks. When the report is plainly going to be long, it should be packed from the first line. In every case the result must read exactly as if each line had been appended one by one.

Today ReportLines has append(const ReportLine &) and nothing more. Each line is appended on the calling thread. The lines stay as ReportLines until they pass the budget, and then they are packed and spilled to the temporary file. I want a chunk type, Prepared, that a worker can fill on any thread. It keeps each line as it is and also packed the way a long report packs it, recording where each line's bytes end. Once the receiver has packed, appending a chunk copies those bytes and nothing else. dropLines() lets a worker keep only the packed bytes when the lines themselves are no longer needed. I prefer this to locking the receiver from many threads because the ordering stays trivial: chunks are appended in order, on one thread.

expect(lines, cells) lets the builder say up front how big the report will be. If the lines would take more than the budget whatever their texts, which follows from the fixed per-line and per-cell overheads, the report packs from the first line and never converts. There are edge cases. A chunk that kept only bytes may arrive while the receiver still holds plain lines, so the receiver must then pack, or unpack those bytes. Packing may also begin in the middle of a chunk. The test should compare chunked appends with appends done one by one, for short and long reports, chunks with and without their lines, and with and without expect(). It should also check that packed() reflects expect() before any line is appended.